In the store room, the keyboard gets you over the floor with Tab and opens things with Enter. Once a category's window is open and a thumbnail inside it is selected, though, there is no way to move to the other thumbnails without the mouse. The arrow keys, Home and End should move the selection over that window's thumbnails, following its rows. The selected one should also scroll into view.

Right now CPuzzleStoreRoom::FilterGlobalEvent handles Enter by opening the selection and handles Tab by walking GetFloorItemsInOrder. Every other key returns kVerdictContinue. So a thumbnail that sits in a category's list view has nothing to step it to its neighbours. I want the room to notice when the selection lies inside a CRSListView and let that list decide where an arrow, Home or End leads. To find out, I walk up GetParentItem from the selected item to the first list view. A selection on the floor yields null and keeps the current Tab behaviour. The list knows its own layout (m_columns, and whether it lays items side by side), so asking it for the item beside the current one beats rebuilding the rows in the room. When the list answers null (no neighbour that way, or a key it doesn't handle, such as Tab), the event falls through to the existing Tab handling untouched.

The list needs two additions. GetItemBeside maps Left and Right to index minus or plus one, Up and Down to minus or plus a row's width, and Home and End to the first and last items. It returns null when the target is out of range or is the item itself. ScrollIntoView scrolls as little as it must so the whole item can be seen. A test should pin the edges: Left from the first item, Right from the last, Up from the top row, Down into a short last row, End on the last item, and an unhandled key all give null. It should also check that scrolling to the last item brings its bottom within view and that scrolling back to the first returns the offset to zero.